The window code in core reaches up into System to learn whether the window should stay hidden. It reads System::options.hiddenWindow, so the window layer depends on the system layer that sits above it. That blocks moving System out of core into the app layer, where the start-up now lives and is shared by the offline player and the maker. The window should open shown or hidden as its caller says, and the window code should no longer depend on System.

Today two functions in the window file read the global System::options.hiddenWindow. WindowSizeToAsk returns the mode's size unchanged for full screen or for a hidden window, and only otherwise fits the size to the primary monitor. TryOpen sets GLFW_VISIBLE from the same flag. These reads are the file's only reason to include core/system.h. Since System is moving to app/system.h, keeping them would leave core depending on the layer above it.

I plan to make the caller pass the value: OpenWindow(bool hidden). Init in the system file already holds options.hiddenWindow and can pass it straight through. OpenWindow stores the value in a file-local hiddenWindow before any attempt, so WindowSizeToAsk and each TryOpen retry see the same value as before. I considered passing the flag down to each helper as a parameter. It would touch more signatures for no gain, and the file already keeps its state in file-local variables such as bottomStrip and lossHandler. The header comment on OpenWindow needs to say what the argument means. Every other caller of OpenWindow still needs a look, since each one now has to pass the argument.

With the include gone, nothing else in this file should need System, but I'll check that it still compiles against core/launch_settings.h alone. A test should pin down two things. The offline player's hidden start still produces a window that is not visible and keeps the mode's full size, with no clamp to the monitor. A shown, windowed start still gets the monitor fit.